When Roadmind starts with a knowledge file that the neural library would not accept, the window should treat it exactly like a missing file. It should start with no lessons, no neurons and an untitled road, and not half-load it under a separate check of its own. The window tests also leave several everyday behaviours unguarded. The Straight button should clear a pending correction and say in the status bar what Enter will teach. Escape should stop a run. A car that drives into the edge of the picture should stop and say so, instead of silently halting or carrying on.

Today the window tests cover start-up without demonstration files, keys reaching the trainer and the focused control, and an unknown view showing its mark and stopping the timer. The window no longer includes a separate knowledge-check header. That was a second judgement of what counts as a knowledge file, next to the library's own NX_CheckBRN, and the two could disagree. I want the library to be the only judge. This file has to pin down the outcome: knowledge the library refuses is left out at start-up.

That test cannot use the WindowTest fixture, because it needs its own start call with a knowledge path. It also has to reset the shared library with NX_Init first, so committed neurons from earlier tests do not leak in. I write a 22-byte text file, "Left at the big tree.", which the scripted-mode tests expect to be refused as "not a knowledge file". I pass it to start with no background. Then I check three things: REG_COMMITTED reads 0, the TxtNeurons field shows "0", and the title is "Roadmind rev2.1 - no lessons, untitled road[*]". The title is no longer fixed in the constructor, so it is built from the window's state and is worth asserting exactly.

For the Straight button, I focus the road, press Return, then Left twice, and assert that TxtCorrection reads "-10" before going on. That way a later failure is clearly about the button. Clicking CmdStraight should bring the correction back to "0" and leave "Enter teaches: straight on" as the current status message. The status bar header has to be included for currentMessage. In the same test, clicking CmdRun should start the timer, and Escape delivered through the window's key handling should stop it. Both belong together as the "stop steering, stop driving" controls.

For the edge, I give a straight-on lesson, which the plain road knows everywhere. Then I start the timer and drive with nextMove, up to 60 steps, and stop early once the timer goes idle. The bound keeps a regression from looping forever, and an early stop is the behaviour I want. Afterwards the timer must be inactive, carY must be 20, and the status message must start with "The car ran into the edge of the picture". I match only the start of the message, so any explanation after it can change freely.

What these tests should fix in place is the visible result: status text, field contents, timer state and title. They should not pin how the check or the stop is done inside the window. The library's error wording can then change without breaking them.